Today a streamed chat completion chunk can carry kept pass-through members under the same names as members the renderer writes, such as finish_reason, created or model. When that happens the rendered JSON can hold the same key twice, or the kept value has no effect. The wanted behaviour is that each key is written exactly once: a kept value that reads as the member replaces the rendered one, and unrelated kept members still follow.

In the chunk renderer, kept extras are probably appended after the members it writes itself: id, choices, created, model, object, and per choice delta, finish_reason and index. A kept name that matches one of those is then not checked against them. The request and reply renderers already follow the same rule, and a helper gathers the dialect entry and the provider's entry into one object that members can be taken out of. Reusing that helper keeps the three renderers in step. Writing a second, chunk-only dedup pass would let them drift apart.

Each written member should first take its own name from the kept members. If the value reads as that member, it is used. If not, it is dropped and the rendered value stays. The test should pin the following. A kept finish_reason of null replaces the neutral "stop". A kept created of 9 and a kept model "kept" replace the neutral values. The unknown member x stays at the object level. The kept "delta":7 is not an object, so it is dropped and the rendered delta content "a" stays.